The account store reports failures through a shared "last error" string on the store, alongside a status code and out-parameters. A caller that wants the message has to ask the store again afterwards. That ties the message to mutable store state instead of to the call that failed, and the caller always has to declare scratch variables first. Opening, copying and summarising a store each take a separate error string as well. Every store operation should hand back its value or its failure, with both code and message, directly from the call. This applies to the store tests too.

Today every `AccountStore` call returns a `StoreStatus` and writes its results through reference parameters: a roles vector for `CreateAccount`, a level for `RaiseEnchantLevel`, a remaining count for `RecordDraw`, an account for `FindAccount`. The text of a failure sits in `lastError_`, and `SqliteStore::Fail` sets it as a side effect. Callers fetch it later with `LastError()`. Free functions such as `OpenAccountStore`, `CopyStore` and `SummariseStore` follow another pattern. They return a bool or a pointer and fill a `std::string& error` the caller passes in. So there are two failure styles, and the message lives apart from the failure it describes.

The weak point is `LastError()`. It describes whatever the store did most recently, not necessarily the call being handled. `GameService::StoreFailed` reads it after the fact. The tests print it after `ReadRows`, `BeginLoad` and `LoadRows`. It also makes a read-only failure path mutate the store. I want each call to return a result that carries either its value or an error holding both the `StoreStatus` code and the message. `Fail` then becomes a const function that builds a `StoreError` and no longer stores one.

The project already has `common::Result` and `common::Error`, with `WithContext` for prefixing a message. I use those rather than invent another wrapper. Store methods return results whose error is a `StoreError`, so callers can still tell `NotFound` and `AlreadyExists` apart from `Failed`. The open, copy and summarise functions, which only need a message, return `common::Result` with a plain `common::Error`. `CopyStore` keeps its wording by checking `begun.error().code == StoreStatus::AlreadyExists` and prefixing "the target is not empty: " or "cannot write the target: ". The internal `ReadAll` returns the summary it builds instead of filling one. Its page callback returns `common::Result<void>`, so a load failure travels out with its own message and no `problem` variable is needed.

A few cases need care. In `CreateOrUpgrade`, the message has to be built from `sqlite3_errmsg` before `Execute("ROLLBACK")` runs, because the rollback can replace the SQLite error text. So I construct the `common::Error` first and return it after rolling back. `ReadRows` still takes its `StoreRows` by reference because it appends pages, and only its status moves into the result. `AbandonLoad` stays as it is. In the service, `FindAccount` succeeding means the account exists, a `NotFound` error means the name is free, and any other code is a real store failure. `StoreFailed` now takes the error as a parameter instead of reading store state. The remaining service and tool callers of the old signatures probably need the same treatment, and I still have to check each of them.

The tests switch to the new forms. `Open` unwraps the result and logs the message. `Fill` asserts on truthiness and takes the roles from the second `CreateAccount`. Assertions print `error().message` instead of `LastError()`.

The tests should check a few specific behaviours. A second `BeginLoad` after a committed load fails with code `AlreadyExists`, checked on the error itself. Refusing a newer schema produces a message containing "newer server (schema 3)". A second copy into a filled target fails with "not empty" and leaves the target's summary unchanged. `RecordDraw` returns the remaining count directly, and it is 0 when the loaded draw already uses up the day's limit. New role ids continue after the loaded ones, and the role name follows from the loaded rows.